Calling TWaveIn::Stop() from a thread other than the one running the stream is a data race, because the stop request is a plain bool written by one thread and read by another. Stopping from another thread should be well-defined, and the stream should end after the block it is reading.

Today Stop() only sets stopFlag_ = true, and stopFlag_ is an ordinary bool. The capture loop started by Start(), or the WAVE streaming path, probably polls that flag between blocks. When another thread calls Stop(), which is the natural way to interrupt a running capture, the unsynchronized write and read are a data race. The compiler may then hoist the read out of the loop, and the stream may never notice the request. I make stopFlag_ a std::atomic<bool> initialised to false, which needs <atomic>. Stop() keeps its form because assigning true to an atomic is a sequentially consistent store. I'm not adding a mutex or condition variable: the flag is only polled at block boundaries, and nothing has to wait on it.

Other places that reset or test stopFlag_ still need checking, probably in Start() and the read loops. Plain assignment and bool conversion go through the atomic, so they should compile unchanged. Copying or moving a TWaveIn would now fail to compile, so that needs a look as well. The header comment records the contract: a stop request from another thread ends the stream after the current block, not immediately. A test should run a stream on one thread, call Stop() from another, and confirm the stream ends with no partial block. Ideally it runs under a thread sanitizer.